The color rectangle, the sprite and the movie sprite each keep their own copy of the rectangle they cover, along with their own alpha and position setters and rect getters. I want this placement behaviour shared in one place so the three kinds cannot drift apart.

Today ColorRectObject and Sprite each hold a placed_ rect, a private UpdatePlaced, and their own SetAlpha, SetPos, GetRectPtr and GetRect. MovieSpriteControl does the same thing under other names, dest_ and UpdateDest. Its SetAlpha stores alpha & 0xFF and marks the object changed only when the value differs. Its SetPos returns false for an unchanged position; otherwise it stores x_/y_, recomputes the rect and returns true. I plan to put one abstract class between DisplayObject and these three. It will own placed_, SetAlpha, SetPos and the rect getters, and expose UpdatePlaced as a pure virtual hook. I am not putting this into DisplayObject itself, because probably not every display object keeps a rect of its own.

In the movie class I need to rename dest_ to placed_ and UpdateDest to UpdatePlaced throughout. That covers Reset, Open, SetZoom, SetZoomAndPos, HitTest, DrawInto and Draw. The movie's UpdatePlaced still calls SetChanged(true), so a move keeps flagging a redraw. Before I drop the Sprite and ColorRectObject bodies of SetAlpha and SetPos, I still need to check that they match the shared version. SetZoomAndPos stays in each class. Tests should check three things: SetPos to the same spot returns false, and GetRect keeps its value. A real move returns true and shifts the rect by the same amount, keeping its size. SetAlpha with a value above 0xFF is masked.